Copying rows between databases does not preserve the data exactly. Every value crosses the engine interface as Latin-1 text or a converted value, so characters outside Latin-1 are lost or mangled and values can come back different from what was stored. We need a way to read and write a value in the engine's own form, for SQLite and PostgreSQL alike, along with each column's declared type, so a copy changes no byte. Separately, on Windows a SQLite file whose name has characters outside Latin-1 should open, now that the program keeps its paths as UTF-8.

Today a SQLite statement runs through Bind and TakeValue. Parameters arrive as TParam, each result row is gathered into FValues as TValue, and FFirstTypes records SQLite's type for each column in the first row. The interface says that text crossing it is Latin-1, and the PostgreSQL ReadColumn's use of Utf8ToLatin1 for text values shows that conversion is the normal path. That is fine for ordinary queries. It is wrong for a copy that must reproduce the source exactly, because any text with characters beyond Latin-1 cannot survive the trip, and the generic value types are not meant to carry the engine's exact form either.

Widening TValue or changing Bind would disturb every existing caller, so I am adding a parallel path to TStatement. ExecuteStored binds values as they are held, ReadStored reads a column of the current row, and DescribeStored reports the declared type so the destination column can be recreated. All three are pure virtual, which means every engine has to implement them. The PostgreSQL statement gets its own version, which sends values as untyped text and blobs as binary bytea. For SQLite, BindStored maps each class directly: null, int64 and double go in as they are. Text goes through sqlite3_bind_text64 with SQLITE_UTF8 and its exact byte length, and anything else goes through sqlite3_bind_blob64. Both use SQLITE_TRANSIENT because the caller's vector may not live long enough. TakeStored mirrors this by switching on sqlite3_column_type.

Several edge cases matter. Text is read using sqlite3_column_bytes and not strlen, so an embedded NUL is kept. SQLite can return a null pointer for a zero-length blob, so I build an empty string when the size is zero and never construct a string from a null pointer. That keeps an empty blob separate from NULL, since SQLITE_NULL is handled before the blob case. If binding throws halfway through, I clear the bindings before rethrowing so no stale parameters remain. After stepping I reset the statement to end its read transaction at once, and I clear the bindings so a large bound blob or text is not held longer than needed. RowsAffected uses sqlite3_changes64 only when the statement is not read-only, which matches how FChanges is used elsewhere.

The stored rows go into their own vector, FStored, laid out row after row. ReadStored indexes it as FRow times the column count plus Index, using FFirstTypes.size() as the width. For that reason ExecuteStored assigns FFirstTypes to the column count up front, filled with SQLITE_NULL, so the width is correct even when the result has no rows. Reset has to clear FStored along with FValues, and ExecuteStored calls Reset first so a previous result never leaks into the next one. Column names still come back as Latin-1, because only values are promised to cross unchanged.

The path fix in OpenSqlite follows from the Windows process layer. That layer now takes the program's arguments from the system command line and treats them as UTF-8, converting to UTF-16 only at the system boundary. Converting Latin-1 to UTF-8 before sqlite3_open_v2 would therefore double-encode any non-ASCII name. The path can now go through unchanged on every platform: SQLite reads it as UTF-8 on Windows and as raw bytes on POSIX. Any other code that still converts paths on their way into SQLite probably needs a look as well.

Tests should round-trip each storage class through ExecuteStored and ReadStored. They should cover text with characters outside Latin-1, text with an embedded NUL, an empty blob kept distinct from NULL, and exact int64 and double values. They should check that a statement returning zero rows still reports the correct column count and declared types through DescribeStored, and that running the statement again does not mix old rows with new ones. On Windows, a database file whose name includes non-Latin-1 characters should open.